Global shortcuts bound through the desktop portal never fire: the portal's Activated and Deactivated signals are never delivered to our hotkey handler, so pressing or releasing a bound key does nothing. Key presses and releases from the portal need to reach the handler reliably.

Today the PortalHotKeys class connects Activated and Deactivated to slots typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus matches a typed slot by the names of its argument types. If the process has never registered those types as such, the match fails, and connect gives no clear sign of it. The connection then silently never forms. ShortcutsChanged already goes to a slot that takes a plain QDBusMessage, and that is the model I follow. I could register the metatypes up front instead, but that relies on every process doing so in the right order, which is fragile. Taking the whole message avoids that dependency.

So activated and deactivated each take a QDBusMessage, and keyEvent gets the message and the pressed flag. keyEvent unpacks the session, shortcut id and timestamp from message.arguments(). It must guard against fewer than three arguments and against a session path that does not match m_session before reading the shortcut and timestamp. I also need to update the header declarations and the SLOT strings, and add a comment saying why the slots take raw messages.

The test should start from a fresh process that has never touched these types. It should check that Activated and Deactivated from a fake portal reach the handler as press and release, and that a different session is ignored. The test's include of TestPortal probably needs to be moved under support as well.